Group names and other text in the database model are moving from owned strings to views into shared storage, so large files do not copy every string. This code, which turns names into Qt text and builds recycle-bin paths, must keep compiling and give the same results.

Right now the `text` helper takes a `const std::string&`. `collectRecycleBins` builds each path by appending `subGroup->getGroupName()` to `prefix`. Both depend on `getGroupName` returning a `const std::string&`. Once the group interfaces return `std::string_view`, two things break. Passing a view to `text` would no longer bind to a string reference. And `std::string + std::string_view` has no `operator+` before C++26, so the concatenation stops compiling.

I make `text` take a `std::string_view` and add the header. Its body already uses only `data()` and `size()`, so it works unchanged for any caller that still passes a `std::string`. For the path, I wrap the name in `std::string(...)` rather than rewriting it with `append`. That keeps the expression the same and the result the same.

A view into node storage is only valid while the tree lives. Copying into the path string here avoids any dangling reference. A test should check that recycle-bin paths and converted names come out the same as before, including non-ASCII UTF-8 names.